The pipe network window gives no sign that the stretch table has been edited since it was last imported or exported. Closing it throws away the user's work without warning. The window title should show when there are unsaved edits, and closing should offer to export first. Recomputed results must not count as an edit, so a reclassing alone never triggers the prompt.

Today ModeloRede has only one change signal, redeAlterada. It fires from incluirTrecho, from excluirTrechos and from setData, and its comment says it covers any stretch change so the quantities can follow. That makes it a poor "dirty" flag. It probably also fires when results are reclassed, or when definirTrechos loads an import, and neither is a user edit. So I add a separate signal for changes the user makes to the stretches. The form hooks it to setWindowModified(true). Import and a successful CSV export clear the flag, and the title gets the [*] placeholder.

The signal goes where the entries really change: after the row insert in incluirTrecho, and after setData has written the new entry and reclassed it. setData emits it only on that path, just before returning true. In excluirTrechos, redeAlterada is still emitted every time, even if every index was out of range. The new signal should fire only when at least one row was actually removed, so I track that with a local flag.

A test should check that inserting, deleting a valid row and editing a cell each mark the window modified. It should also check that deleting only invalid or duplicate indices leaves the window clean, and that import or CSV export resets the flag.